Tests that set up their own fontconfig get a configuration with none of the system's rules, so they don't resolve families the way the machine really does. They should also get those rules, with the chosen family still winning for the generic name. Separately, matching a family name against a catalogued face's names should live in one place, alongside the name-folding code, instead of on the face itself.

Today `CatalogueFace::answersTo` folds the face's `name` and each entry of `otherNames` with `foldedName`. It reports a match if any of them equals the already-folded family. That puts name-matching policy on the catalogue face and pulls `NameFolding.h` and `<algorithm>` into this file. I'd rather keep it next to the folding code, which already uses `QMap` and `<algorithm>` and will need `QStringList` to take a face's list of names. So I'm dropping the member and its includes here. I still need to remove the declaration from the header and point every caller at the relocated matcher. The behaviour must stay the same: the primary name plus any alternate name, compared after folding.

On the fontconfig side, the generated file lists only the test's font dirs, the cachedir and the strong alias. I'll add an include of /etc/fonts/conf.d with `ignore_missing="yes"`, so machines without that folder don't break. The system rules probably also bring in the user's font folders, so I'm updating the header comment to say so. The strong alias has to keep the generic family mapped to `family` despite those rules. A test should pin that down. Another should check that a face still matches by an alternate name after the move.